Several source files, among them the suspension sweep window, the main window, the shaft search window and some tests, do not match the formatting the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would lay out differently. Some lines that would fit on one line are split. Trailing comments in test tables are aligned to different columns. Because of this, running the formatter over the tree rewrites these files, and unrelated reflows get mixed into real changes. Please bring these files in line with the formatter's output without changing what the code does.

The suspension sweep window has several statements that do not match what the formatter produces. travelText builds its "при ходе %1 мм" string and chains .arg(...) on one line that probably runs past the column limit. Other statements are wrapped by hand with their arguments aligned under an opening parenthesis: the std::max over the resultant and equivalent angles, the resultantLimit and equivalentLimit curves, and the range-for over the angle series. The formatter prefers to break after the "=" or the opening parenthesis and keep the argument list whole on the next line. The lengthWords string and the long Label_worst arguments are also wrapped differently from what the formatter would pick.

Nothing here is a bug. The cause is simply that these lines were written or last edited without being run through the formatter. The next person who formats the file will get all these hunks mixed into their own work. The same is true in the other files: the window title ternary in MainWindow, the askFile calls, the showError message, the makeIconButton and transferShaft calls in ShaftSearchWindow, the windows list and QCOMPARE calls in the start-up test, and the comment columns in the sweep test tables.

I want to let the formatter decide every line rather than tidy the lines by hand. Hand-wrapping is what caused the drift. Anything I re-wrap myself might still disagree with the tool and come back on the next run. So I run the formatter over the affected files and keep its output exactly as it is. I do not add any manual touches on top, even where another layout might read a little better. For example, the Label_worst argument list comes out with three arguments on one line and a different grouping after that. That is fine, because the point is that the tool's output is stable.

The main edge case is making sure the reflow changes only whitespace and line breaks. In the sweep window, all the string literals must stay byte-for-byte the same. That includes the Cyrillic text, "Предел brez 6°", "Предел be 3°" and the minus sign swap to QChar(0x2212) in travelText. The order of the .arg parameters matters most in Label_worst, where seven placeholders map to arguments by position; regrouping them across lines must not reorder them. The same applies to the brace-initialised test tables in the sweep tests. There, only spacing should move, and the values and comments stay as they are. The QList of windows in the start-up test keeps the same nine entries in the same order. That matters because it is paired with a names list by position.

Other files may have the same drift. I should run the formatter over the whole source and test tree, not just the files I already know about. Then everything is settled at once, and later changes stay free of format-only noise. If some file has a deliberately hand-laid table that the formatter would spoil, it still needs a look. I would guard such a block with the formatter's off/on comments rather than leave the file unformatted. I do not expect any such block among the lines in question.

Since the behaviour does not change, there is no new test to write. The existing unit tests for sweep travels and sweep faults should simply keep passing. So should the start-up test, which checks the window names and the transferred Lmin and Lmax texts, "800" and "900". The real check for this change is that a second formatter run over the tree changes nothing. Comparing the old and new files with whitespace ignored should also show only re-broken lines.